The ClaimComposites test named TakeOnePositionEachAndKeepInnerEmptyComponents also checks a different concern: that composites follow a component separator changed through SubelementSeparator. That case should leave this table, so the test checks only what its name says.

The case table feeds expect_cases with triples of a name, a builder lambda and an expected segment string. Most entries check how CLM composite components take positions and keep inner empty components, using the default ':' separator, as "CLM*****1:1~" shows. One entry calls c.SubelementSeparator("^") and then fills m0501, m0503, m1101 and m1102. It expects "CLM*****11^^1******AA^EM~". That asserts something else: how the writer's separator setting reaches composites. This test is not about that. The case also ties the table to writer-wide state, not only to the CLM builder.

I drop the entry and keep the rest of the table and the expect_cases call as they are. The default-separator cases still cover component positions and inner empties. Whether separator switching should be tested somewhere else is still open. If so, it belongs in its own test about separators, not here. Nothing else in this file needs to change for the remaining cases.